The live emulated pen test helper repeats the regular emulated pen's startup by hand: writing the pen config, launching penemu, waiting for its socket and reporting a failed start. Both helpers should start up and fail the same way, and a fix to one should apply to both.

Right now the EmulatedLivePen constructor does the whole startup itself. It writes VeloRoute.conf under configHome() with a RouteSource=unix: line pointing at m_path. It creates a ChildProcess for AppPath("penemu") in m_dir.path() and waits up to 20 seconds for the socket with WaitForPath. If the socket never appears, it calls ADD_FAILURE with penemu's stderr. It also has its own UseInThisProcess that sets XDG_CONFIG_HOME. EmulatedPen already owns m_dir, m_path, m_process and UseInThisProcess, so this copy can drift from the original.

I could pull the steps into a free helper. But the state is shared, so I'd rather make EmulatedPen's members protected and add a protected default constructor plus a protected start hook. That hook takes the argument list and the config text. EmulatedLivePen then derives from EmulatedPen, builds its arguments and config, and calls the hook. This drops the gtest and cstdlib includes here.

Order matters. m_path has to be set before the call, because the config and the wait both depend on it. The header probably has to drop its duplicate members and its UseInThisProcess declaration. I still need to check whether m_ready and configHome() belong in the base class.

A test should pin three things. The live pen still starts and its socket exists. A failed start still reports penemu's stderr. ScriptsWritten still reads stdout from the shared process.